A user who has ~/.claude but no saved projects gets that folder as their first project, and it becomes the pane's current project. Add to Project is then offered there. A personal skill "succeeds" without doing anything. Rules for other assistants, and project skills, get copied into places no assistant reads, such as a nested .claude/skills. Copying into ~/.claude, or into any folder inside it, should be refused for every kind of entry. The refusal should tell the user why and name the entry. Nothing should be written, and the menu should not offer the action there.

Today the mutation tests treat ~/.claude the same way as the home folder. In InstallIntoThePersonalLibraryItselfChangesNothing, both home and the ~/.claude project are targets, and installSkill and copyRuleToProject are expected to return no error and leave the tree untouched. For home that is right. When home is opened as a project, its .claude/skills is the personal library, so the skill is already there in place. For ~/.claude it is wrong. The personal skill happens to be present, but only by accident. For every other kind, no assistant reads a project's rules from ~/.claude. A Cursor .mdc, a Windsurf rule or workflow, or a GitHub instructions file written there lands in a folder that does nothing. A project skill would go into ~/.claude/.claude/skills. A silent "nothing to do" also hides the real problem from the user.

So I am splitting the case. The home test keeps only the home project. A new test, ThePersonalClaudeFolderTakesNoCopies, covers ~/.claude. I want one rule that holds for every kind, not special handling per assistant. A project whose path is ~/.claude, or lies below it, is not a copy target. Copying into it fails with a dedicated error code, SkillLibraryError::notAProject. The message reads "Your personal ~/.claude folder is not a project; add '<baseName>' to a project folder instead". The message uses SkillLibrary::baseName(entry), so the entry the user picked is named.

I could leave the check inside copyRuleToProject and installSkill. The rule rows also need it, though, because library rows should not offer Add to Project when the current project is ~/.claude. So I am exposing the check as a static SkillLibrary::copyTargetError(entry, target). The menu asks it, and the copy path returns exactly the same value. The test pins this down by comparing copyTargetError's result with the error copyRuleToProject returns. It also checks that the same entry aimed at an ordinary project gets no error, so the guard does not become a blanket refusal.

The test needs edge cases. The target includes a subfolder, ~/.claude/agents, and not only ~/.claude itself, so the path test has to be a prefix check on folder boundaries. Both replace values, false and true, must be refused. Otherwise the replace path could remove the in-place personal skill before noticing. The entries come from libraryRules scoped to the ~/.claude project with all kinds. I assert their names first so the loop really covers six kinds: style.mdc, deploy.md, release.md, api.instructions.md, the project skill review, and the personal skill pdf. Scanning the ~/.claude project must not pick up the personal skills as its own project skills, and the test checks that projectSkills stays empty for it. A full-tree snapshot, taken before and after, proves nothing is written.

Outside the library, the rule-rows pane needs work. With alpha and beta opened and no saved projects, ~/.claude is project 0 and current. No library row's menu should contain "Add to Project". A direct addToProject call should raise one alert, "Failed to add to project", with the same reason text and no replace prompt. The home tree should stay unchanged.

I still need to check how projects are compared to the home path. Symlinked or non-canonical paths could slip past a plain string prefix. Matching on canonical paths is probably the right approach.